Opening or re-reading a very large folder in the file list is slower than it needs to be. After the listing ends, the model still has to merge the sorted batches it received into one order and then reorder the rows. On top of that, freeing a huge old listing and checking every row for children or flags adds visible delays. A big folder should be shown fully sorted without an extra merge pass, and the interface should stay responsive. Ordinary folders should keep their scroll position and current row when the final order arrives.

Today FileListModel receives sorted runs from FolderEnumerator and keeps their boundaries in runStarts_, or in rereadItems_ and rereadRuns_ during a re-read. When the listing finishes, finishListing computes the final order with a pairwise run merge. Up to kSyncMergeLimit items it does this on the user-interface thread, and above that on a worker, with mergeTicket_ there to throw away stale results. The merge repeats sorting work that the enumerator's worker has already done on the full data. For big folders the work also comes late, exactly when the user is waiting for the final order.

The enumerator now also delivers the complete sorted listing, so I connect to sortedListingReady in a new onSortedListing slot. It stores the list in complete_ until the listing ends, and showComplete then takes it. All of the merge machinery goes away: the merge function, runStarts_, the reread buffers and the ticket. pending_ only needs to hold batches now, plus pendingRows_ as their running total, so that the kMaxRowsWhileListing cap can be checked without summing. The class comment has to say "appended batches" instead of "runs".

Applying the complete listing comes in two sizes. Up to kReorderInPlaceLimit items I compute the permutation from the shown rows to the sorted list and pass it to applyOrder as one layout change. That keeps the views' scroll offset and current row. Above that limit I swap the whole list in. A reset costs the views one layout pass instead of two, and at that size losing the scroll offset is the cheaper price. I reuse the same value the old sync-merge limit had, but the meaning is different.

Freeing a list with a million ShellItems takes a noticeable time. A static disposeOf therefore moves lists of at least kDisposeOnWorkerMin items into a lambda on QThreadPool, where they are destroyed. Smaller lists die in place. This matters for the old items replaced by a swap or a re-read, and probably for complete_ when a listing is superseded. Each caller still needs a look.

Layout also calls flags() once per row. A static constexpr itemFlags() that includes Qt::ItemNeverHasChildren saves a hasChildren() call per row. ListPresentationModel can return it directly instead of mapping to the source. Group headers get ItemNeverHasChildren too. FileListModel::flags should return the same value. Separately, watchChanges_ starts from the XZ_NOWATCH environment variable so watching can be turned off when profiling, and setWatchChanges must add prepared watches when no listing is running. The watcher side and the view's name-based selection restore change alongside this.

Edge cases to cover:
- a generation mismatch in onSortedListing must be ignored;
- a listing that fails, or finishes without a sorted listing, must still show its pending batches;
- a re-read must replace the shown items only when it completes;
- an empty folder must work.

Tests should check that:
- the final rows equal the enumerator's sorted order both below and above the limit;
- a small folder emits layoutChanged and not modelReset, and a big one emits the reverse;
- the flags include ItemNeverHasChildren;
- results from a stale generation never appear.